When the switch from an infrared night back to day fails part way, the camera can be left with the IR-cut filter in while the IR light is still on. Nothing reports this, so the picture sits in a broken half-state until the retry after the pause. A failed day switch should instead put the infrared night back whole, with the IR light at its level and the image in night mode. That return to night should be reported, so the client ignores motion across the picture change. A colour night needs no restore.

Today `to_day()` wraps `set_ircut_day_mode(0, true)` in `try_switch` with the day retry pause. On failure it returns false and leaves `s.level` and `s.night` alone, so the state machine still thinks it is night. The hardware, though, may be half switched: the filter in (`periph_test_ircut()` no longer reads 0) with the IR light on. The existing test only checks that no day event comes, that the state stays night and that the retry waits, and it expects exactly one night event. So the half-state is never repaired, and the client gets no signal for the picture change it causes.

The fix is to restore the night when the day switch fails, but only where the night was infrared. I give `to_day` an `infrared` flag: auto mode passes true, full-colour passes false, and smart mode passes `!s.colour_phase`. A colour night already has the day's settings, so there is nothing to restore. On failure, inside the lambda given to `try_switch`, I call `set_ircut_night_mode(s.level)`. `s.level` is still the night's level because it is only cleared after success. I reuse the night switch rather than poking the filter and light directly, because its report is what opens the motion-ignore window on the client. That is why a second night event is now expected.

The test should check four things after the second failed `zel_api_ircut_switch(1)`. The filter is back at 0, light 1 is enabled at brightness 100, and the image's `dnmode` returns to 1. The events are exactly night, night. There is still no retry every second. After advancing 61 s, the day event arrives third and night clears.